When a team pair is refused in the new-game questions, the window should close once the notice the player is answering goes away. Today this only works for two kinds of notice. The confirmation and box3 notices are ignored, so the window can stay open.

Today, in `cmdNotClearClick`, when `pairWillBeRefused()` is true, the code checks only `notices.box4` and `notices.selectTeams`. For each one that exists and is visible, it connects the notice's `destroyed` signal to hide `newGame_`. `MainMenu::bringWaitingNoticesForward` makes a similar list but includes `confirmation` and `box3` as well. The two lists have drifted apart, which probably causes the bug. If the refusal is shown through `confirmation` or `box3`, nothing hides `newGame_`.

I will give `NoticeWindows` a single const method that returns the non-null, visible notices among the four. Both call sites will use it, so the set is defined once and cannot drift again. This also means `NoticeWindows` needs to include `<vector>`. If several notices are visible, each one gets a connection, and `newGame_` hides when the first of them is destroyed. A notice that is only hidden, not destroyed, still does not trigger the hide. A test should show that, after a refusal, destroying a visible `confirmation` or `box3` notice hides `newGame_`, just as destroying `box4` or `selectTeams` already does.